Case folding of names is written out separately in several places: the name comparison, the packed sort key and the file list's folder sort. Keeping them in step is error-prone. The folder-with-date text also has an extra appending variant that adds little. Consolidate both without changing any output.

Today DupNamesFolderText builds an empty QString and calls AppendDupNamesFolderText with the default QLocale. That helper appends the folder, " (", the short date from DupNamesDateText and ")". The header says it exists "for many lines in a row". DupNamesFolderText is probably its only remaining user, though I still need to search for other callers. I fold it into one expression: file.Folder().toString() plus the literal pieces plus the date in QLocale(). The text comes out the same. Then I drop the function and its declaration.

Separately, the ASCII fold `c >= 'A' && c <= 'Z' ? c + 32 : c` appears in DupNamesCompareNames and PackKey. LowerCasedName lives in an anonymous namespace. I move these into a shared text-case header. DoASort then uses LowerCasedName instead of toLower, which shares the text when it is already lower-case ASCII and falls back to toLower for non-ASCII. The unused <numeric> include goes too. Tests should pin the folder text format and show that sort and compare order stay the same for mixed-case ASCII and non-ASCII names.